When a move carries a symbolic link into another folder, the link arrives with exactly the text it had. For a relative link that means it now leads somewhere else: to nothing, or worse, to an unrelated file of the same name beside its new place. A move should leave a link pointing at the same file it pointed at before. A relative link moved to another folder needs the relative path from its new folder. Absolute links, and links that already lead nowhere, should keep their text as they are.

Right now CopyForMove reads the source link's text, truncates it to the length readlink returned, and calls symlink with that same text at the target. The header promises only "the same contents". That is fine while the link stays in its folder. Once the target lies in a different folder, a relative text resolves against the new folder. A move from a/ to a/deep/ with "../pics/real.jpg" then quietly lands on a/pics/real.jpg if such a file exists. So the text has to be recomputed whenever the folder changes.

I will work out the new text just before the symlink call. If the text is empty or absolute, or stat on the source link fails because it leads nowhere, I keep the text. I keep it too when either folder cannot be resolved with realpath, or when both resolve to the same folder. Otherwise I resolve everything up to the last part of the text from the link's real folder, and keep the last part as written. I do not simply realpath the whole text. A link that points at another link ("hop.jpg") should stay a link to that link, not collapse onto the final file. The folders on the way, including a linked folder like "via", are resolved the way the kernel resolved them for the old link. When the last part is empty, "." or "..", I resolve the whole thing instead. A folder that resolves to "/" must not produce a double slash. Finally I build a relative path from the target's real folder to that location: strip the common components, add ".." for each leftover component of the target's folder, then append the rest. The result stays relative rather than turning absolute, which keeps the tree movable as a whole.

The header comment for CopyForMove has to describe the new promise. The link now leads where it led, with a relative path from its new folder, while absolute and dangling links keep their text. realpath's buffer needs freeing, so I need cstdlib.

A test should move a/LINK.JPG, check the text readlink returns at the target, and check what the moved link reads. Decoy files named real.jpg under a/pics and a/deep/pics catch a link whose text was left unchanged. The cases are one level deeper, one level up, through a linked folder, to a link that must stay a link, and a dangling link whose text is unchanged and which reads nothing.